When starting a new campaign fails, the player gets a list of the errors and is returned to the start menu. If a second start fails the same way in the same session, the creation error list does not appear again. The game drops back to the start menu with no explanation. A creation failure should explain itself every time it happens. Faults found in a data file, such as an out-of-range value in CampaignData.txt, should still be listed only once per session so the player is not nagged about them on every retry.

Error lists appear to go through one shared display path, and that path probably remembers which lists it has already shown this run, presumably through the Missing_Files record. That suits data-file faults, which do not change between attempts. It is wrong for the "Errors creating campaign: The Halvard Reach" list. On the second failed start, that list is probably treated as already seen and suppressed. The player lands on the start menu with no reason given, even though "Cannot find campaign starting position." is still the cause.

I want to split the two intents rather than weaken the once-a-run rule everywhere. Data-file fault reports get their own call, Display_Data_File_Errors, which keeps the once-per-run behaviour. The character class loader's "No experience levels" report moves to it. Campaign creation failures keep showing on every attempt. Clearing the run record after each failed start would also bring the list back, but it would re-nag about the data-file faults. It would also couple the start flow to bookkeeping it should not own. Every other caller that reports data-file faults through the general path still needs checking, and each one should move to the new call so behaviour stays consistent.

The test has to produce both kinds of fault in one start. I give the demo's CampaignData.txt a "Starting Map Entrance ID" of 99, which is an entrance that does not exist, so creation fails. I set "Base Ambient Lighting Percent For All Space Objects" to 70000, which should produce a map class data file error. To edit the file I add a small fixture helper that rewrites the value after "key := " up to the end of that line. It asserts the key exists so a typo cannot pass silently. A second helper collects, in order, the headers of the dialogs flagged as error lists.

The test installs a fresh TMissing_Files as the run record through Scoped_Singleton, so earlier tests cannot leak into it. It then starts the game twice, clearing the shown dialogs and killing dead controls between attempts. Each time, the game must not be running and the last thing opened must be StartMenu(). The list headers must be exactly the data-file list followed by the creation list on the first start, and only the creation list on the second. "Cannot find campaign starting position." must appear among the shown lines both times. That pins down both halves of the rule and their order.